The frame and the login test each carry their own copy of the code that runs the market-data login dialog, fills it from the login data and writes the result back. The test exercises its copy, not the frame's, so the two can drift without anyone noticing. The frame and the test should run one shared path.

Today CMainFrame::RunLoginDialog builds a CLoginDlg over Prof() with the "行情主站" title and the frame as parent. It seeds m_strUserId and m_strPassword from the LoginData, runs DoModal, and on IDOK copies back the user id, the password and m_bOptionsChanged. The test's DialogHost repeats this almost line for line, but it builds the dialog with only "bvterm.ini", so its title and parent already differ from the frame's. Any fix to the frame's copy would go untested. I'm moving the body into a free function next to CLoginDlg, declared in the login dialog header. It takes the profile, the parent and the LoginData, so the frame passes Prof() and this and the test passes "bvterm.ini" and nullptr. A member on CMainFrame wouldn't be reachable from the test host without a frame. The header then needs the MarketLink include for LoginData.

Cancel must return false and leave d untouched. Only the IDOK path writes back. The test's own WaitFor helper is probably also a shared bvtest copy now, and that needs a look. A test should pin down that the credentials come back on OK, that d is unchanged on cancel, and that the options-changed flag is carried through.